Look-up fields on a dataset cannot be set from code today. In a contract row, the customer name comes from a look-up into the open customer list. When a customer has just been created, it is not in that list yet, so the name stays empty and cannot be filled in. Assigning a value to a look-up field should work. The value should stay until the key field changes, and it should raise one change notification. Also, read-only should limit only the data-aware controls, not code that assigns values.

At present, a look-up field added with addLookup is probably read-only from the dataset's point of view. Its value is recomputed from the key field (here BOJA) by searching the look-up dataset, and setValue on it is probably rejected or ignored. If the key has no match, the look-up yields null and there is no way to put a value in. I also suspect setValue refuses fields marked read-only. That mixes up what the UI may edit with what code may write. Both of these need a look in the Field and Dataset implementations.

What I want is this. Assigning to a look-up field stores the value directly on the field and fires its onChange once. Any later change of the key field drops that value and recomputes it from the look-up. If the new key is not in the list, the result is null. If it is, the result is the matching name. I prefer this to re-querying the look-up dataset or refreshing the customer list, because the newly created record really is absent from the open list and the caller already knows the name. Read-only stays a flag that controls check; setValue ignores it.

The test should pin down several things. A known key (255) resolves to Crvena. An unknown key (123) gives null. After that, assigning "Nova boja" sticks and counts exactly one change. A new unknown key (124) clears the value. Key 0 resolves again, to Crna. Finally, a field marked read-only still reports isReadOnly and still accepts a value assigned from code.